After a reconnect, or when the server briefly loses our consumer, the station often tears down and rebuilds its alarm and node followers. It does this while the client library is already re-creating those ordered consumers where they stopped. The two race inside the library, and a single check that finds the view behind is treated as a real gap. The station should leave the library's own recovery alone. It should replace a follower, or resync the view, only when the problem lasts. Shutdown should also never race a consumer that is being re-created.

Today the connection state listener sets `resync` whenever the connection comes back, and Keep then rebuilds everything through `Follow`. Keep also treats one check where `follower` is null or not `Alive()` as a reason to follow again. It calls `FollowNodes` at once when the node follower looks dead. `CheckStreams` sets `resync` the first time the view holds fewer messages than the server said it delivered, as long as the follower reports `CaughtUp()`. The client library already re-creates ordered consumers from where they stopped when the link returns or the server drops one. So each of these paths lets go of a follower the library is re-creating at that very moment. The library's internals race with that.

My fix is to trust the library's recovery and act only when a miss lasts. The listener no longer sets `resync` on reconnect; it only wakes the keeper. Keep counts `alarmMisses` and `nodeMisses` across checks. A follower counts as gone only at two misses in a row, and a live check resets its count. A missing alarm follower still forces a follow right away, because there is nothing for the library to be re-creating. A missing node follower is retried at every check, because older daemons have no node stream at all. A successful `FollowNodes` clears its count, and a successful `Follow` clears both counts together with `failures`.

`CheckStreams` gets the same treatment through `behindChecks`. A single "behind" reading can just be a consumer mid-recreation that has not delivered yet. It now takes two such checks in a row to set `resync`, and the count resets after it fires so the next resync starts from zero. I keep the counter under `m` with the other view fields.

`Follow` has a related problem. It always called `FollowNodes` after replacing the alarm follower, which could replace a live node follower during a library re-creation. Now it calls `FollowNodes` only when no node follower exists yet. An existing one is left to Keep's two-miss rule. I read `nodeFollower` under the lock together with resetting `confirmed` and `deliveredBefore`.

Shutdown needs reordering. The followers are currently reset before `conn_`. While the connection is alive, the library may still be re-creating a consumer for a follower we are destroying. Closing `conn_` and clearing `retiredConns` first stops all callbacks and any re-creation. After that, releasing `follower`, `nodeFollower` and `retired` is quiet. The keeper thread is already joined before any of this, so nothing else touches these members.

Tests should pin these down. A reconnect alone must not trigger `Follow`. A follower that is not alive for one check must survive, and one not alive for two checks must be replaced. A missing node follower should still be retried every check. A view behind at one check must not resync, but behind at two consecutive checks must. Destroying the station while the connection is mid-recovery must not crash or fire callbacks. I should also look at whether `Follower::Alive` reports false during library re-creation as I assume, since the two-check window depends on that.